The trend window's legend and line styles say too little and too much. Every meter/phase pair gets its own legend entry, so several meters fill the legend. Yet only two styles exist: the newest meter is solid and every older one is dashed. Older meters look the same, and a meter's look changes when another one becomes the newest. Each phase should keep its colour and each meter a style of its own that does not change, with the legend naming each once. Lone readings should stay visible. The axis should show the unit. The window should open fully on screen and redraw for its new width when resized.

Today Redraw clears every series and then calls AddSegments once per TrendLine. That makes one QLineSeries per unbroken segment and hides the legend markers of all but the first. The pen colour comes from the phase. The style comes from kRunStyles, chosen only by whether line.meter equals the newest meter in the store. So the legend grows as meters times channels, any older meters are identically dashed, and the style tracks whatever was picked last instead of the meter itself. The bucket count is read from plotArea().width() during a redraw only, so resizing never thins the lines again. A segment of one reading probably draws nothing as a line series. The value axis title is just the quantity name, with no unit.

The root problem is that a Qt Charts series is both the drawing and the legend entry, and gaps require separate series. I am moving the window to QCustomPlot, which the charts support header now pulls in. There a graph carries NaN gaps inside one data set, and legend items can be added on their own. Each meter and channel becomes one graph. Before each later segment I insert a NaN one millisecond before its start. That way a meter picked again continues on its own line, broken where another meter came between. Segments with a single point also go to a scatter-only graph, one per colour, with an empty name so no "Graph n" leaks out. The legend is built separately from point-less graphs: one entry per phase seen, in its colour, then one per meter in its style drawn in dark grey.

A meter's style has to stay fixed. I keep m_meterPlaces, which records the order in which the window first drew each meter. It survives redraws, so the fifth style cycles and nothing reshuffles when a newer meter arrives. Where a quantity has one channel, such as kWh, phase colour says nothing. In that case the meter's place picks the colour too, and its legend entry shows its real colour. PhaseOf keeps channel 0 as "All" and folds the others onto All, A, B and C.

For layout, I put the title in a text element above the plot and take the legend out of the inset layout to sit in a row below, wrapping after six entries. The time axis now uses seconds since the epoch with round ticks for both axes. That replaces the hh:mm versus hh:mm:ss switch and its kLongestSecondsSpan constant. To handle resizing, afterLayout calls Redraw whenever Buckets() differs from m_drawnBuckets, which avoids a loop because the comparison settles. Sizing goes through PlaceOnScreen instead of a fixed resize. KeepRoomForLabels keeps the minimum size large enough for the labels and legend.

Some things stay as they are: the full name of the newest meter still titles the chart, PaddedRange still sets the value range, and saving a picture now grabs the plot. Tests that reached into Chart() need to use Plot(), Legend() and Title() instead. The log plot, which shares the charts support file, loses AddSegments and needs porting too.

Tests should pin several things down. A meter's pen style must stay the same after a newer meter is added. The legend must hold exactly the phases plus the meters for a multi-channel quantity, and only the meters, coloured, for a one-channel quantity. A lone reading must appear as a dot. Switching back to an earlier meter must extend its existing graph with a gap rather than start a new legend entry. The title must equal the newest meter's full name. A resize that changes the plot width must trigger a fresh redraw.